The programmer's Open and Save dialogs only know about Intel HEX. They offer a hex filter and All Files, and any file they read or write is treated as Intel HEX. Users also need to open and save Motorola S-record files and raw binary images. They need to pick these from the dialog's filter list, and a dropped file should be read the same way Open File would read it. The file's extension should decide the format, whatever its case. A name typed with no extension should take the extension of the filter the user has selected, so that the file is saved in that filter's format.

Today the main window gives both file dialogs the same two filters, "Hex File (*.hex *.ihx)" and "All Files (*)", with a default extension of "hex". The Qt seam turns these into name filters and sets a single default suffix. The window test for this opens the Open dialog. It checks that the hex filter lists a.hex, B.HEX, c.ihx and D.IHX, that All Files lists everything, and that the filter list is exactly those two. The drop test only covers a good .ihx file and a bad .hex file. That fits a program that only reads Intel HEX.

What's needed is two more filters between hex and All Files: "S-record File (*.s19 *.s28 *.s37 *.srec *.mot)" and "Binary File (*.bin)". Both dialogs get them, and the format is chosen from the extension, probably through a FormatOfFileName helper that the loaders and savers consult. One snag is the default suffix. With one fixed "hex", a user who picks the S-record filter and types "out" gets out.hex, which is Intel HEX. That is not what the filter promised. So the seam should work out, for each filter, the extension of its first pattern, and on filterSelected set the dialog's default suffix to it. A filter whose first pattern isn't of the "*.ext" form, like All Files, falls back to the request's DefaultExt. I'd rather keep this in the seam than push a per-filter suffix into the request struct. The patterns already carry the extension, and the request type stays as it is.

The window test should move from the Open dialog to the Save dialog, because the suffix only matters when saving. It will create files covering each family in mixed case: e.s19, F.S28, g.mot and h.bin, next to the old names and the two non-matching ones. A table of rows then gives, for each filter, the names it must show and the suffix it must leave behind. The hex filter shows the four hex names and leaves "hex". S-record shows F.S28, e.s19 and g.mot and leaves "s19". Binary shows h.bin and leaves "bin". All Files shows all ten names and falls back to "hex". The expected lists follow the sorted order ShownUnder returns, with uppercase names first. The filter list must match the four descriptions in order.

Driving the selection needs care. ShownUnder probably selects the filter programmatically, and that may not emit filterSelected, which the dialog emits when the user picks from its box. So the test finds the "fileTypeCombo" combo box and emits textActivated with its current text, standing in for a user's choice. Then it reads defaultSuffix. It collects results inside the singleShot callback and compares them after the dialog is rejected, checking after the filter list that the number of results matches the number of rows.

The drop test gains rows to show that a dropped file is read in the format its name says. A 16-byte image named prog.bin should load and show " Hex File :  PROG.BIN". A valid S1 record in prog.s19 should load as S-records. An uppercase bad.S19 holding Intel HEX text must be read as S-records, not sniffed as hex. It should fail with kInvalidHexFormat and leave the plain title. That pins down both case-insensitive extension matching and choosing the format by name rather than by content.

Other pieces have to move with this. HexFile.h loses its result-text constants and HexLoadStop in favour of a shared LoadOutcome, and SaveHexFile takes a const state. The file-command tests need the four-filter list and save rows for .s19 and .BIN, checked against SRecordFileText and the binary writer. That means including the BinFile, ImageFile and SRecordFile headers there.